When the packer or the build command cannot be started at all, for example because the command interpreter is missing, the tool chain can still be treated as having succeeded. This happens when deleting temporary files is switched on and a later clean-up run starts fine. A build that never ran has produced nothing, so it must be marked as failed whatever happens afterwards. The existing start-failure message should stay as it is, still reporting the last start error.

Today RunThroughInterpreter copies the start error of each run into world.DosError and hands back only run.status. RunToolChain runs the packer and then the build command, and when world.DeleteTemps is set it probably starts more interpreter runs to delete temporary files. Each of those runs overwrites world.DosError. The later check that reports a start failure and sets world.ToolChainFailed therefore sees only the error of the last start. If the packer failed to start but a clean-up run then started cleanly, the earlier failure is lost and the tool chain counts as good.

I want RunThroughInterpreter to return the whole host::ProgramRun, so the caller keeps both error and status for the packer and the build separately. RunToolChain then sets ToolChainFailed when either packer.error or build.error is nonzero, and passes .status to ReportFailedRun as before. I could instead OR the errors into a sticky field on world, or skip the clean-up when a start failed. But DosError has a single meaning that the existing message relies on, and skipping the clean-up would change behaviour nobody asked to change. The existing report keeps using the last DosError, and I'll note that in a comment. The return type changes, so every other caller of RunThroughInterpreter still needs a look and has to take .status or .error as fits.

A test should cover a packer whose start fails, with DeleteTemps on and a clean-up start that succeeds. It should check that ToolChainFailed ends up true. It should check the same for the build command, and that a run where every start succeeds and every status is zero leaves ToolChainFailed unset.